The test suite assumes the full Netlib and MIPLIB test sets are always at a fixed data directory. When they are absent, the tests that read them fail, so a checkout without those large files cannot pass. Tests that need the shared sets should skip cleanly when the sets are missing. Tests that need only a few small files should keep running everywhere.

In this factor test, read_and_solve builds the MPS path from the compile-time KQOPT_TEST_DATA_DIR plus "/netlib/". The parameterised FactorNetlib test runs for every NetlibCase whether or not the files are there, so a missing set shows up as failed input_problem calls. I now have a shared_data_dir() helper in support/shared_data.h and a KQOPT_REQUIRE_SHARED_DATA() guard. I use the helper for the path and put the guard first in the TEST_P body, so the test skips before read_and_solve ever runs. A missing file then counts as skipped, not failed.

The same change is needed in the crash, instance-load and netlib-small tests. The small suite builds its parameters from optimal.csv, so without the data the list can be empty. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. FactorNetlib's cases are probably fixed, so the guard is enough there, but that should be checked. Tests that only need afiro-sized files switch to KQOPT_TEST_FILES_DIR and stay unguarded. A test should pin down that the suite skips when the sets are absent and still runs in full when they are present.